In the editable data grid, text still being typed in a cell only reaches the record set when the grid itself moves rows or when a window remembers to push it first. Buttons such as Save or Append that don't take the focus can lose the text or act on the wrong row. Typing doesn't put the row into edit, so the window's buttons lag behind. Esc needs two presses. An editor can be overwritten by the cell's value while the user is typing. I want typed text to stay with its row for every record set command, to be dropped on cancel or delete, and the editor to follow the cell's read-only state.

Today commitEditor checks whether m_editor is visible, calls commitData and reports m_commitFailed. The selection model commits before calling rs->setCurrentRow, and find does the same. Nothing else does. Every window command that posts, appends or moves the record set has to call commitEditor first, and any command that forgets loses the text or applies it after the row has changed. The delegate's setEditorData always overwrites the editor with the cell value. setModelData always writes the editor text back, even when nothing was typed. Esc in the editor isn't handled by the delegate, so a new row needs one Esc on the editor and another on the grid before it is cancelled.

I don't want every window calling commitEditor, so the record set should be the one to ask. I'll give RecordSet a request, typedTextWanted(bool *accepted), that it emits before acting on its rows, and a typedTextDropped notice for cancel and delete. The grid answers the request through commitEditor and answers the notice by clearing the editor's modified flag. With that in place, the selection-model path and find can call setCurrentRow directly, since the record set collects the text itself. commitEditor stays public for work that only reads rows, such as export and printing.

The editor's isModified flag tells me whether the text belongs to the user. setEditorData leaves a modified editor alone. setModelData does nothing for an unmodified one, because the view may commit an editor whose row the record set has already left. After a successful commit the flag is cleared. A refused setData only counts as a failed commit when the cell is still editable, because that means the row couldn't be reached and the reason was already shown. A refusal on a read-only cell doesn't count. Connecting textEdited gives me the first keystroke: if the editor sits on the current row of an open, writable, browsing record set, I call rs->edit() so the buttons follow at once. Whether the row really changed is still decided when the text is stored. On rowChanged, an unmodified editor on that row reloads its cell, so a cancelled row shows its old value.

Esc in the editor becomes a single decision. If the row is in edit or insert, cancel it, which removes a new row. Otherwise, if text was typed, restore the cell's value. If neither applies, return false so the key reaches the window and a dialog can close. The grid's own Esc path in keyPressEvent should go through Guarded as well.

A closed editor is hidden but lingers until it is deleted later, so I'll test isHidden in an openEditor helper rather than isVisible, which probably also depends on the window being shown. I'll track the editor's cell in a QPersistentModelIndex m_editorIndex. When setColumn changes a column's readOnly, for example a new row's code becoming fixed once saved, editorFollowsCell closes an editor on a cell that no longer takes typing. It opens one on the current cell only when that cell is on the record set's current row and the grid or one of its children has the focus.

Tests should type through the real editor, not model->setData. They should pin down that append keeps the typed text in the old row. They should show that a post with unconvertible date text is refused with the message. They should check that typing alone puts the row into edit, that one Esc cancels a new row and the next closes the dialog, and that Enter moves on through rows. The form tests need windows shown active so the editor actually has the focus.